The page tests each carry their own copy of the same harness: a host window with a chart and a page laid out like the console's page container, signal recorders for outgoing frames and relayed synchronisation, scoped UI services, a show-and-activate helper, payload decoding and child lookup by name. The slave output page fixture repeats all of it. One shared harness should serve these tests so that a fix to it reaches every page test.

Right now the slave output PageFixture builds everything by hand. It owns a QWidget host, makes a Chartview and either a SlaveAOutputView or a SlaveBOutputView depending on `unit`, takes the form's ui, and opens two QSignalSpy recorders, one on CommunicationWrite and one on synchronized(int,int,int). It holds RecordingUiServices under a ScopedUiServices, lays the chart and page out in a QVBoxLayout with a 150 minimum chart height, and resizes the host to 1200 by 600. It also defines showActive and a templated get<T>. The input and bus fixtures repeat nearly the same code, so I'm moving it into a shared PageTesting::ChartPageHost<Page> and having each fixture derive from it.

This page is different in two ways. Its concrete class depends on the unit, and its window is 1200×600 instead of the 560 height the others use. So ChartPageHost has to accept a factory callable that gets the chart and the host and returns the page, along with the relayed signal and the window size. I'll pass a lambda that captures `unit` and keeps the static_cast to SlaveOutputViewBase, and the synchronized signature and QSize(1200, 600) get passed in explicitly. The fixture's own show(item), payload list and record(item) helpers stay as they are. The existing slave-page tests should keep passing without edits, which pins down that page, ui, frames, relayed, showActive and get still behave the same through the base. The focus tests in particular rely on showActive making the window active.